The technician's web console shows the oven's state and temperature history but not which faults are active. A technician who opens it during a problem has to look elsewhere to see what the fault manager has raised. The console should show the active faults alongside the state, taken from the fault manager's list of active faults. It should find that list through ZEB_FAULT_FILE, the variable the manager's fault manager already uses, or through a `fault_file` setting in the config file. When the list cannot be read, it should say so once and keep showing the last list it read.

Separately, when only one of tls_cert_file and tls_key_file is configured, the startup error should name which one is missing.

Today the console registers with the oven manager as a UI client and keeps a `Picture` of the oven from the notifications that `bus_loop` receives. If the notifications stop for longer than `kRegisterAgainAfter`, it registers again. Faults never reach the picture. The fault manager does not send them over this channel. It keeps its active faults in a file, and the manager finds that file through ZEB_FAULT_FILE. So the console has to read the same file if it is to show faults.

I will read the file from inside `bus_loop` instead of starting another thread or watching the file for changes. That loop already runs until `stop`, already writes into the picture, and is probably woken often enough by its receive timeout. A small `FaultWatch` object polls at most every 500 ms. That keeps a partly written file from being read too often and keeps the cost trivial. A file watcher would tie the code to one platform's notification interface. It would also still need the same fallback for a file that does not exist yet. Parsing belongs in a separate `read_fault_list` so it can be tested without a bus. The watch only decides when to read and what to do when a read fails.

The path comes from two places. The main function takes ZEB_FAULT_FILE from the environment before the config is loaded, so a `fault_file` line in the config overrides it. That order means one environment shared with the manager needs no extra setting, while an operator can still point the console elsewhere. If neither is set, the path stays empty and `poll` returns at once. Startup then prints one line saying the console shows no faults. That is better than failing, because the console is still useful without the list.

Failure handling needs care. If the read fails, the picture keeps the last list, so a fault does not vanish just because the fault manager is rewriting its file. The warning is printed once, with `strerror(errno)`. When `errno` is still zero after a failed read, the message says "not a file", for example when the path names a directory. After a good read the warned flag resets, so a later outage is reported again. I clear `errno` before the call so an old value is not reported. The first poll runs at once, because `last_` starts at the clock's zero point.

Several other places need changes. `Picture` needs `set_faults`, and the state JSON must carry the faults. That code still needs a look. The usage text documents `fault_file` and its default, and the header comment describes what the console now serves. While I am in `load_config`, the TLS message becomes more useful: it names the setting that is present and the one that is missing, instead of only saying the two go together.

Tests should cover the following. The list parser should handle empty, malformed and normal files. A failed read must leave the previously set faults in place. Polling must not read again before 500 ms have passed. A `fault_file` in the config must override ZEB_FAULT_FILE. The unreadable-file warning should appear once and appear again only after a successful read followed by a new failure. A config with only one TLS file should give the message that names the missing one.